The comment length of 29 is hard-coded in several page files: the profile edit, the analog output setup, the analog input setup, and one more. Each copy can drift from the real comment limit. The comment field widths should follow the comment's actual maximum length from one place, so changing the limit updates every edit.

Right now TProfileEdit::buildPage sizes comment_ with a file-local kCommentChars of 29. The analog output and input setup pages each carry their own identical copy, and another file has a private kCommentLength of 29. None of these is tied to Comment::kMaxLength, so if the model's limit changes, the widths and possibly the typing limit fall out of step. I'll add one kCommentLength to the shared header next to makeCommentEdit, derived as a static_cast<int> of Comment::kMaxLength. QString's count constructor takes an int, so the cast belongs in that one place.

Then I drop each local constant and have the setMinimumWidth calls use the shared one. A single definition in the header is better than keeping per-file literals with a comment saying they must match. The header's note about "at most 29 characters" still names the number and probably wants a look. A test could check that the edit from makeCommentEdit accepts exactly Comment::kMaxLength characters.